The simulator's component families are pneumatic only. There is no way to place or simulate electrical parts such as terminals, buttons, sensors, pressure switches, coils, counters, contacts, solenoids, lamps or branch points. Electrical control circuits need these to be drawn and run next to the air side.

Today every kind in the registry derives from TFamilia, and the list that Familias() returns holds only the pneumatic kinds: valve, air inlet, cylinder, wire, AND/OR valve and jump. I am adding electrical families to that list. The circuit-of-current code needs a way to ask any family whether it takes part electrically, and which electrical behaviour it has. Casting on every lookup would be fragile. So I am giving TFamilia a pure virtual accessor that returns a pointer to an electrical interface. For the pneumatic kinds it returns nullptr, which means they are skipped by the current walk.

Making the accessor pure, not a default returning null, forces every family to decide explicitly. The air inlet, wire, jump, AND/OR, cylinder, directional valve and the placeholder family in the registry must each implement it. TVariante also gains an electrical-kind field, so variants such as a button's NA or NF can be told apart. A test should check that every pneumatic family reports no electrical side. It should also check that each newly registered electrical family reports a non-null one.